The failed-print report duplicates the status-capturing code that the stripe commands use to keep a failure for reporting after clean-up. Both should record the printer's last status and message the same way. The print path should still show its plain-words message when a job fails with no printer error (status "3039").

Right now ReportFailedPrint calls Get_Status and formats the two status characters as four hex digits. It fetches Get_StatusMessage into a buffer and fills failureStatus and failureMessage. The only special case is that "3039" gets a fixed sentence in place of the library message. The stripe commands have a private KeepFailure in their anonymous namespace that does the same capture without the special case. Two copies of that code will drift apart.

I'll move KeepFailure into the shared helpers, declare it in the common header, and drop the stripe file's copy. ReportFailedPrint then calls it and overwrites failureMessage only when failureStatus equals "3039". Overwriting after the fact keeps the shared helper free of print-specific wording, which is better than passing a flag in. Behaviour should stay the same. A test should check that status "3039" reports "the printer reported the print job failed" and that any other status reports the library message unchanged. It should also check that the stripe commands still build and report as before.